Message text ids are repeated as bare numbers or file-local constants across the code: 10224 for the print failure, 10103 for no reply, 10104 for a port that won't open, 10172 for reading slots, 10170 for no ramp room. Give them single shared names so every caller refers to the same message and none can drift.

In the print dialog, Print hands a private ReportErrorTextId (10224) to panel.host().op().error when ReportPainter fails. The report reader declares the same 10224 again in its own anonymous namespace. The other ids are copied the same way. TimeoutTextId = 10103 sits in the axis reading code, the CSFI dialog and the report reader. Elsewhere the codes appear as raw literals, such as 10104 and 10103 in the main frame, the axis probe and the overall status panel. If one of these numbers changes, every copy has to be found by hand.

The shared header in base, MessageIds.h, will name them. Here that means PrintFailed, NoReply, PortNotOpened, ReadingSlots and NoRampRoom. Each site includes it and drops its local constant. That is better than keeping per-file constants, which are exactly what can drift apart. I'm leaving one-off ids such as the t(10201) block labels in the report reader as they are.

I'll check that the MessageId values still convert to whatever int parameter error, reportFailure and Texts::text take. A test should check that each named id keeps its old number, so the text the user sees does not change.